The upload tool does not transfer anything yet. It parses the file and port, refuses a port text over 99 characters with exit code 2, prints one line saying whether it would do a USB download, a USB upload or a serial download, and exits 0. It should actually run the transfer from the console. It should also offer `--help` and `--version`, a `--json` mode for scripts, and a timeout. Bad input should give a usage message and a usage exit code, and a run that is stopped or times out should say why.

Right now `main` builds `CommandLine` straight from argv and applies its own length check on `line.port`, returning a bare 2. It then switches on `SelectRun` only to print a description, so every run "succeeds" without touching a receiver. Scripts cannot tell usage errors from real failures, and they get no machine-readable result. The console runner now exists and takes the line plus a JSON flag and a timeout, so `main` only needs to become a thin front door to it.

I want program-wide options parsed before anything else. `ParseProgramOptions` pulls out help, version, json and the timeout, and leaves `rest` for the existing `ParseCommandLine`. Help and version print to stdout and return 0. Every refusal goes through one local helper, covering both an option error and a bad port text (now judged by `CheckPortText`, whose limit I still need to check against the old 99). The helper writes the reason and the usage synopsis to stderr. Under `--json` it also emits a result record on stdout through `ConsoleView`, with `kExitUsage` and a pointer to `--help`. That way a script reading JSON always gets exactly one result, even on a usage error. This needs `options.json` to be filled in even when `options.error` is set, and I have to confirm that. I also set the locale from the environment at start, probably so the console's text output follows the user's settings.

The console is the only front end, so `--console` and `PENWICK_UI=console` just lead to the same `RunConsole` call. I won't add a dispatch yet. `PENWICK_VERSION` has to be defined by the build.

Tests should pin down several things:
- an unknown option gives the usage exit code, and under `--json` there is a JSON record on stdout;
- `--help` and `--version` exit 0;
- an over-long port is refused with the usage code;
- `--json` plus a short timeout with no receiver ends in the timed-out exit code.